The startup printer list is built as XML, and printer names are already escaped. Ports are not. A port is a device URI, and a URI's query can contain "&", for example ipp://host/printers/ab?x=1&y=2. Such a port goes into the list raw, so the document stops being well-formed XML, and anything that parses it, such as the JSON conversion, fails or loses printers. Ports should be escaped the same way names are, so the list stays valid XML. The original URI should come back unchanged after parsing, whether the list comes from live enumeration or from the cached profile.

Right now listEntry passes xmlEscapeName(name) into the entry format but passes port.c_str() as it is. The XML branch of printerEntries does the same thing: it escapes printer.name but not port. Its JSON branch already runs jsonEscape over the port, so only the XML output is affected. A cached profile entry like "ipp://host/printers/ab?x=1&y=2" therefore writes a bare "&" inside PORT, and that breaks parsing of the whole list, not just that one entry.

The simplest fix is to run xmlEscapeName over the port at both call sites. That is already the function used for the name field next to it, so names and ports get the same treatment. I could write a separate, URI-specific escaper instead. But for a URI the characters that matter inside XML text are the same ones that matter for a name, so a second function would only add something that could drift out of step. The name is a little misleading, and I'll add a comment saying ports are URIs whose query may contain "&". I should also check that xmlEscapeName handles "<" and ">" as well as "&". Ports with none of these characters, such as file:///dev/null or an empty port, should come out unchanged.

For the test, I'll extend the ReadCach case by giving the "Office A&B" printer a port with a query. I'll assert the exact list text with "&amp;" in PORT, keeping the other entries and the check that the port cache was not written. Then I'll run the list through pl::xmlToJson. It has to succeed, and the JSON has to contain the unescaped URI. That shows the escaping round-trips back to the original port, rather than just changing the text.